Operators can't see what a deployment will send to a device before it runs. I want a dry-run preview that lists each session's commands, or explains why deployment would be refused, and for each driver the preview should match what the real deployment sends.

Today PixSupport::BuildDeployCommands both settles the list names and renders the commands. It pulls mCurrentName and mTemporaryName from the device's configuration, picks one by phase, expands the list with RenderPixAccessList, adds the access-group lines and, outside analysis, the removal of the temporary list. Because the rendering reads members that only an interrogation fills, a preview cannot reuse it without contacting the device. I'll split the pure part into a static RenderDeployCommands that takes the interface names, the current and temporary names, the list and the phase. BuildDeployCommands keeps its name checks and its LogError and calls the new function. The static function appends nothing on failure and stays silent, so the preview can report the reason itself. CiscoSupport gets the same split over CiscoListNames.

A test should check that each preview session, with the temporary and current placeholders replaced by the names the driver picked, equals the corresponding session the driver actually sent. It should also check that a refused outbound list gives an error and no sessions.